Several promises the library makes on X11 go unchecked. Window options such as always-on-top, skip-taskbar, showing without focus, no decorations, not maximizable, min/max inner size, aspect ratio and embedding in the desktop should reach the window manager as the hints it actually reads, and a plain window should ask for nothing special. Script evaluation should return objects as JSON, give null for undefined, and turn a thrown error into an error result. A target=_blank link should reach the navigation hook and open no window.

Right now command_roundtrip checks how promises settle and that callbacks are cleaned up. It never checks eval_with_result on a plain object, on undefined, or on a script that throws. navigation_blocked checks that a myapp:// navigation goes through the hook, that the document stays put, and that the scheme handler is never asked. Nothing covers a link that wants a new window. No scenario looks at what a window looks like from the window manager's side, so the WindowOptions fields and calls like set_aspect_ratio and embed_in_desktop could be silently dropped on X11.

For eval I can reuse the existing eval helper and same() to compare a nested object holding an array, a float, a string, null and true. I also expect undefined to become JSON null. For a throw I call eval_with_result directly, pass the Result through a shared promise, and require an error whose text contains the thrown message, so the script's message is not lost.

For the new-window case, the page gets an anchor with target="_blank" pointing at other.html, plus a pop() function that clicks it. After calling it I wait until ctx.navigations holds at least three entries. The third should carry other.html as its target and index.html as its current URL. I'm assuming the first two come from the earlier part of the scenario, and I should confirm that order holds. Proving that no window opened is a negative check, so a short sleep followed by checking that app.windows() still has size one and the URL is unchanged is the practical way to do it.

For the hints I want to read raw X properties over a separate Xlib connection and not ask the library's getters, because a getter could just echo stored state back. I find the window by title, searching the whole tree with XQueryTree since the toplevel may be reparented or nested, and fail clearly if nothing matches. Then I read several properties: the _NET_WM_STATE atom names, _NET_WM_USER_TIME (0 means "don't focus on map"), _NET_WM_DESKTOP, _MOTIF_WM_HINTS, and the WM_NORMAL_HINTS size hints. Xlib hands format-32 data back as C longs, so the reader is templated on Atom, long or unsigned long. It also needs X11/Xatom.h for XA_ATOM and XA_CARDINAL.

The scenario opens three windows. The top window sets every option. It should get ABOVE, SKIP_TASKBAR and SKIP_PAGER, user time 0, and Motif decorations 0. Its Motif functions flag must be set with the maximize bit clear. Its min size should be 200x150, its max size 800x600, and both aspect bounds 1.5. The desktop window starts hidden and is embedded before it is shown, so the hints are present before mapping. It should be BELOW and not ABOVE, skip taskbar and pager, and either be STICKY or have desktop 0xFFFFFFFF, since implementations can use either. The plain window is the control. It should have empty state, no PAspect, and a user time that is absent or nonzero.

I'll wait for all three to paint before reading properties so the hints have been set. The scenario also has to go into the name table in main as "window-hints". If any option is not yet mapped to a hint, the implementation side will need work too, and I still need to check that.